The mux frame and padded-frame decoders only return copies of the payload. The dispatch loop and SessionCrypto::open need the payload left in place in the decrypted buffer, so they reparse the wire format by hand. I want one shared, non-copying way to read these frames, used everywhere, with errors unchanged.

Right now decode_mux_frame reads the 4-byte flow id and the 2-byte length with Reader, then copies the payload into a MuxFrame. dispatch wants a ByteView into the opened data and cannot pay for that copy, so it repeats the u32be/u16be/bytes sequence inline. SessionCrypto::open does the same thing for the u16 length prefix, because decode_length_prefixed_frame returns Bytes and open has to compute an offset into the message. If either format ever changes, these duplicated parsers will drift apart.

My plan is to add an in-place reader next to each decoder: a MuxFrameView struct returned by read_mux_frame, and padded_frame_data returning a ByteView. The copying decoders then become thin wrappers around them. Both callers switch to the readers. That keeps open's offset arithmetic valid, because the view still points into the message buffer.

I prefer this to giving MuxFrame a view member. That would make every decoded frame borrow its input, and the copying API exists to avoid exactly that.

The IncompleteData values must stay the same: 6 for a short header, 6 + N for a short payload, and in both cases the frame's length as the actual size. Trailing bytes are still ignored.

Tests should check that the returned views alias the input buffer. They should also check that both kinds of truncated frame produce the same errors as before.